The benchmarks measure the watch as a whole, but nothing measures the address registry by itself. The registry is being reworked so that a sighting costs the same whatever the registry's size. It will hold a bounded number of pairs, and a save will copy the table out a slice at a time. We need numbers to back those claims at sizes from a thousand up to five million pairs. The numbers wanted are the cost of a new pair, the cost of a known pair, heap bytes per pair, table load time, and the longest a sighting waits while a save copies the table.

The benchmark file today times whole-watch work, such as BM_LoadTable and the per-report costs. Its memory figures read the heap in use through mallinfo2. None of it isolates the registry. With the registry moving from sorted string lists to open-addressing hash tables over integer MAC and IPv4 keys, I want numbers for each claim the new design makes: flat per-sighting cost, compact memory, and a writer that never waits more than a slice while CopyTable runs. So I'm adding a family of BM_Registry benchmarks and noting them in the file's header comment beside the others.

I need a shared builder, RegistryOf(n). It adds n pairs, one MAC per address, in a shuffled order with a fixed seed. Sequential insertion would flatter any structure that likes ordered keys. I feed it through Sight with the existing Frame and PairMac/PairIp helpers, so the same path as capture is measured. The sizes run over 10^3, 10^4, 10^5, 10^6 and 5*10^6, which is enough to show whether the cost stays flat.

For new pairs, I build the registry outside the timed region and then add 2^16 fresh pairs, numbered from n upward. Table growth stays inside the timing, because growth is a real cost that the capture thread pays. Teardown is paused too. A per_pair counter, as an inverted rate, gives time per pair. For known pairs, I precompute 2^20 random picks across the whole registry, so the lookups are scattered rather than cache-friendly. If any report comes out, I fail the run, because a known pair must never report.

Bytes per pair uses the heap delta around construction. I run it for one address per MAC and for 16 addresses per MAC, since the design stores multi-address MACs differently. The load benchmark writes the table text of n pairs to the bench directory through TableText. It then times TEthThread::LoadTable on a fresh thread object and checks that AddressCount equals n. For both load and save I run only 10^6 and 5*10^6 pairs, because the smaller sizes say nothing there.

The hold benchmark matters most. I start a writer thread that keeps adding new pairs from n+1 upward and timing each Sight with steady_clock. Meanwhile the main thread calls CopyTable and then runs SaveTable, and reads the copy's LongestHold once the writer has joined. I report longest_hold_us, longest_sighting_us and pairs_added_meanwhile. A long sighting can come from a lock slice, from the writer's own table growth, or from the scheduler, and I say so in the comment rather than blame the lock for all of it. The writer's longest and sightings are joined before they are read, so they need no atomics; only the stop flag is atomic. A failed save marks the run as an error. The arptable file is removed afterwards.

What has to exist elsewhere: AddressRegistry::Reports with a count field, CopyTable returning something with LongestHold, TableText and AddressCount. TEthThread also needs a public Registry and public LoadTable and SaveTable. These are probably part of the rework, but I need to check how they are exposed. The new includes are atomic and thread. The tests these numbers should pin down are per-pair cost roughly flat across the sizes, zero reports for known pairs, exact pair counts after load, and a hold bounded by one slice.